When a fuel-sensor bus also carries an angle sensor (KV380) or a PLM300, the FLS page needs to treat those devices as outsiders. Each should be listed under its network number with its kind named, should not be pickable, and should never be written to. Meanwhile the page keeps working with whichever fuel sensor is on the bus. Separately, if the picked fuel sensor goes silent while another sensor still answers, the page should stop calling it connected and stop showing its level. F2 should send it nothing until it answers again.

The bus test today covers only fuel sensors: several answering, each picked in turn and showing its own values. Nothing checks a mixed bus. Now that the page can hear a device's family, FLSDevice names other families in the network-number combo and disables those items. pickSensor refuses such an item: it restores the previous index and shows otherKindText. When the current place holds another kind, followKinds moves to the first fuel sensor. I want tests that hold all of this from the user's side of the window. Otherwise a small change to the search or the combo could quietly send writes to a KV380.

To build such a bus, the test needs WiredSession to share one line with other simulated devices. I'll use its new constructor, which takes devices listed before and after the fuel sensor. Request checks then go through line() rather than device, because the requests to the other devices land on the shared line. Two local helpers do the counting. writesTo collects command bytes sent to one address, skipping the four-byte 0xF0 and 0xFC reads. pollsTo counts 0xF0 polls to an address, so the test can wait for a couple of full poll rounds instead of sleeping.

The first test is data-driven over three layouts. In the first, the other device is alone. In the second, it is listed before the fuel sensor, at addresses 1 and 2. In the third, it sits between two fuel sensors. An angle sensor appears in every layout and a PLM300 in the first two. In each case the combo should hold that many entries. The other device's entry should read its number followed by the kind in parentheses, taken from the part of otherKindText after ": ". Its model item should be disabled. When a fuel sensor exists, the page should land on it wherever it is listed. The level should read 300 and the combo should stay visible. Forcing an activation of the disabled item should show exactly one message, the mismatch text. The combo should snap back to the fuel sensor's index, and getSelectedNetNum should be unchanged. In the "between" layout, picking the second fuel sensor must show its own level, 600, and serial, 3333.

Then come the writes. When no fuel sensor is listed, F2 must be refused before any "Вы уверены?" question, and the factory-settings entry must not ask its question either. Otherwise F2 goes through two accepted dialogs, and exactly one 0xF5 must reach the picked fuel sensor. In every layout the other device's address must get no writes at all, even after two more poll rounds. The status must stay the mismatch text or "Подключен QF410" respectively, so a late poll cannot flip it.

The second test takes the two-sensor bus and silences the picked sensor. The level should go to "--" and the status to "Подключите датчик". That should hold across further polls of the still-answering sensor, while isDeviceConnected stays true because the port is still working. F2, even with both dialogs accepted, must leave no write on the line. When the sensor answers again, the status and level return, and the next F2 sends 0xF5 to it.

Edge cases to keep in mind: cleanup() runs first in each test, since the sessions build their own simulated devices. The "alone" case clears the fuel simulator's sensors entirely and checks writesSince(0), so not even a stray write from connecting passes. I assert through QTRY with kShowMs wherever the page updates on polls, and use plain QCOMPARE for synchronous dialog outcomes and for values already waited on.